Every table that stores a received record repeats the same three steps: fail when the record's number cannot be read, pass over a number outside the table's key range, then store the row. This duplication has already drifted. The scroll message table must keep its choice of whether an out-of-range number counts as success or error. The other tables treat it as success.

Today CScrollMsgTb::StoreReceived reads the number with ReadScrollNumber and returns false when there is none. It returns skipOutside when the number falls below GetMinKey or above GetMaxKey, and otherwise calls StoreReceivedRow with a fill lambda and keepExisting. The store name table and the received-message path do the same with a fixed true for out-of-range numbers. I'm folding this into one shared helper in the received-rows code. It takes the table and the optional number, and its outside parameter defaults to true, so the store name and message callers can drop the argument. The scroll table passes skipOutside through.

The bounds are inclusive at both ends, so a number equal to the min or max key must still be stored. A test should pin down four cases for the scroll form: a missing number gives false, an out-of-range number returns skipOutside both ways, a boundary number stores the row, and keepExisting still reaches StoreReceivedRow.